The charts draw their own texts, such as legend names, straight onto their pictures. The UI tests only check widget captions, so a long account name cut at the picture's edge, or two close names overlapping in the pie or bar legend, go unnoticed. The tests should catch those faults too.

The test helpers today look at widgets. There is `cutTexts`, `overlappingControls`, `shownCaptions` and `inkWidth` on a rendered image. The charts are different: they paint legend names with QPainter::drawText at a point, so nothing in the widget tree carries those strings. I need to observe drawing as it happens. My plan is a helper that runs a callback and records every point-drawn text in order. For each one it keeps the text, the glyph rectangle, the area it could land on (the picture, or its clip if one is set) and the device painted on. It probably has to hook drawText somehow, and the test support code still needs a look for a place to do that.

I keep the check separate from the capture. A second function reports texts whose glyphs the picture cuts, and texts that overlap another text on the same device, with one line per fault. The device pointer keeps texts on different pictures from being compared. The callback is a std::function and the device a QPaintDevice pointer, so the header needs <functional> and a declaration of QPaintDevice. The new test drives the transaction editor and then the pie and bars views at 9 and 12 pt. It uses a long name plus short names that sit close together in the legend, and expects no faults.